Some lines in this file run past the project's column limit and don't match the style the formatter produces elsewhere. The file should be reformatted to match that style, with no change in behaviour, so a formatting check passes and later edits aren't cluttered with style noise.

In the DialogUnits constructor, the call that measures the 52 Latin letters is split after the assignment's `=` and not inside the call. The return statement in `scaled` runs over the column limit. Neither matches how the formatter breaks long expressions elsewhere in the project. The same kind of drift appears in the other files changing alongside this one: brace placement after `namespace`, one-line slot bodies, and long argument lists. So this is a repository-wide reformat, not a logic fix.

I keep every token as it is. Only the line breaks move: the `horizontalAdvance` argument goes onto its own continuation line, and `scaled` wraps before `divisor`. The rounding-to-nearest arithmetic, the `long long` product and the base-width formula stay exactly the same. Since the semantics don't change, no new test is needed. The existing unit conversions should still give identical pixel values, and a formatter check over the file should come back clean.